The command-line tool still reaches into the library's private headers and globals: the capture-file code, the current sample buffer, the console stream, the trigger index and the pod's last transfer result. So it builds only inside the library's source tree and breaks whenever those internals move. It should use only the library's public interface, so it can be built against the shipped headers and library. Saving and loading capture files must behave as they do now: same file contents, same round trip, and clear messages when a file cannot be written, opened or fully read.

Today `RawHead::Fields()` builds a `CaptureFileFields` of pointers into the head. `SaveCapture` passes it to `WriteCaptureFile` with `CaptureLayout::Config` and the samples' byte count. `LoadCapture` calls `ReadCaptureFile` twice. The first call reads only the head and checks `.opened`. The second reads `count * 4` bytes and compares them against `.dataBytes`. `SampleBufferLease` saves four internals of `sampleBuffer` (buffer, `BufferLength`, `StorageWords`, `CapturedLength`) and puts them back through `SetCurrentBuffer` and `CapturedLength.store`. All of this depends on private headers, and the sibling commands have the same problem with `captureState`, `deviceState` and the console stream.

The public path for config capture files is `SaveFileDataAndConfig` / `OpenFileDataAndConfig`. They take every head field as its own argument: eight texts, the version, the stored length, 35 config bytes, eight words, and then the path. They always work on the current sample buffer. I'll give `RawHead` a small template `With(call, path)` that spreads its fields into either function, so the long argument list exists in one place. Saving therefore means leasing the capture's samples as the current buffer. That needs a `const_cast`, because the lease takes a mutable vector, but saving only reads the buffer. The layout stores `BufferLength` bytes, while the lease sets the length in words. So I need a public way to set `BufferLength` alone to `count * 4`, and that is a new `TqlaSetBufferLength` in the extension header. The other option is to make the lease itself byte-aware, but that would change what every export sees. Keeping the byte length inside the save's own scope is cleaner, because the lease's destructor resets the length anyway.

Errors should use `TqlaLastError()` when it says something and fall back to `strerror(errno)` otherwise. That goes in a small `Reason()` helper used by both messages.

Loading keeps its two passes. The first pass leases an empty vector, so the open reads the head and no samples. A zero return there probably just means no data bytes, so I only throw when the library's last error is non-empty. That check indexes `TqlaLastError()` directly, so I still need to confirm the function never returns null. The second pass leases `capture.samples` after the resize and reads into a throwaway `RawHead`. It compares the returned count, cast to 64 bits, with `count * 4`. A negative return therefore also counts as a short read, and the message still reports "n of m bytes".

The lease becomes a thin wrapper. It records `TqlaCurrentBuffer(&previousLength_)` and calls `TqlaUseBuffer`. On destruction it restores the previous buffer, passing length 0 when that buffer is null, because a null buffer with a length is rejected. Member order matters here: `previousLength_` must be declared, with a zero initialiser, before `previousBuffer_`, since `previousBuffer_`'s initialiser writes through a pointer to it. The restored buffer comes back as a host array with everything captured. The separate storage and captured counts can no longer be preserved, so the header comment has to say so. `TqlaCurrentBuffer`'s doc should also describe its length as `BufferLength`, not words. Elsewhere, decode switches to a console sink callback and `TqlaSetTriggerIndex`, capture reads `TqlaTriggerIndex()`, eeprom reads `TqlaLastTransferResult()`, and the export code drops its private include.

Tests should pin down a full save/load round trip: samples, rate, trigger and text fields, including an empty capture. A truncated file should produce the "reading the samples failed" message with the actual and expected byte counts. A missing or unwritable path should produce a readable reason. After a save or load, the previously current buffer and its length must be back in place.